The NavCom framer test writes out its own loop to check that a random stream frames to the same messages and errors under one-byte, random and all-at-once chunking. Other framers need the same check. It should be shared test-helper code, and a failure should report which chunking and seed it came from.

Today the NavCom random-stream test constructs a KNavComStreamMonitor for each of Chunking::OneByte, Random and AllAtOnce and runs RunFramer over it. Each run must produce the expected messages. The errors from the one-byte run become the reference that the other two runs are compared against, because the exact errors are not known ahead of time. Adding this check to another framer would mean copying the loop again. I will move it into the framing test helpers as a template on the monitor type that takes the stream, the expected messages and the seed.

Chunking::OneByte comes first in the list, so the reference errors are always captured before any comparison uses them. The per-expectation streamed messages become a SCOPED_TRACE that names the chunking and seed. That way every failing EXPECT carries the context without repeating it. The NavCom test then just calls the helper with its round as the seed. Other framers' tests can probably adopt it as well, but those still need a look.